The Tiger tree hash is not described like the other digest algorithms. The RIPEMD and HAVAL headers now publish a description record for their table rows, but the Tiger tree header only exposes its functions. Its context also keeps its own raw copy of Tiger's leaf state instead of a Tiger context. It should be described as table row 18, "Tiger tree hash": a 24-byte digest, hex text written through its own buffer, and no HMAC offered. Its context must stay 1792 bytes so it still matches its table row.

Right now TigerTreeContext lays out the current leaf's Tiger computation by hand: a 24-byte leafState for a, b and c, a 64-byte leafBuffer and a 4-byte leafLength. These are followed by the 8-byte leaves count, the 54 pending nodes of 24 bytes each, and 396 bytes of padding. A plain static_assert checks sizeof 1792 and alignof 1. The RIPEMD and HAVAL headers have moved to description.h, and each publishes an inline constexpr description built with detail::Describe and checked with detail::IsRecordOf. Tiger tree is left out of that scheme, and its leaf fields copy Tiger's layout instead of reusing it.

A leaf really is one Tiger message: the 0x00 prefix and up to 1024 bytes. So I embed a TigerContext as the leaf field, which lets the tree code call Tiger's own Init, Update and Final rather than keep a second copy of the leaf logic. The TigerContext probably takes 96 bytes, against the 92 bytes of the old leaf fields. To keep the record at 1792 bytes, the padding shrinks from 396 to 392. IsRecordOf<TigerTreeContext, 1792> replaces the hand-written assert. I still need to confirm it checks alignment 1 as well as size, and that TigerContext is itself a byte record with alignment 1. Tiger tree has no block kernels of its own, so I pass no kernel chooser, unlike the RIPEMD rows. The block size is 1, which the description records.

The implementation file has to switch from the old leaf fields to the embedded Tiger context. I still need to check the dispatch table picks up row 18. Tests should pin the context size at 1792 and the description fields: row 18, the name, digest size 24, block size 1, OwnBuffer and no HMAC. They should also check known digests for the empty input and for inputs of exactly 1024 and 1025 bytes, which cross a leaf boundary. Incremental updates should match one-shot Calculate.